Some scan files are read without complaint but still give a wrong picture: a ray is missing or repeated, there are more blocks than a full turn, a value is a word the reader cannot use, or the file ends in the middle of a number. Today none of this is reported, so the user has no way to know the display is off. The reading should note each kind of irregularity with how often it happened and the line of the first case, and produce a message for each kind found. A regular file must produce no message at all.

The reader goes through the stream in large chunks and follows its rules: blocks under azimuth headers, values as numbers, at most a full turn of rays. When a file breaks those rules it still ends up as a table, and nothing records what was skipped or out of place. The user sees a scan with no sign that a ray is missing or that a truncated number was dropped. So I want the reading to keep a small record of what it noticed, which the caller can turn into messages.

For each kind I keep only a count and the line of the first case. That covers what a user needs: how bad it is, and where to start looking. It also keeps memory fixed, which matters for hostile input. One existing test builds a hundred thousand blocks, and it should simply report 100000 − 360 extra blocks and not store each one. For the out-of-sequence kind I also keep the azimuth found and the azimuth expected at the first case. For words I keep a copy of the first one, in a fixed buffer that must always be NUL-terminated. Line numbers are the expensive part if they are counted byte by byte. I count line feeds a chunk at a time with memchr only when a chunk is replaced, and count inside the current chunk only when a line is actually asked for. A line feed belongs to the line it ends, so the last byte read has to be known even across a chunk boundary.

The hard part is deciding what counts as regular, because false alarms would make the messages useless. Going past 359 and wrapping around, a header of 360 standing for 0, a header with no number, letters attached to a value like "12.5dBZ", forms like "1e5" and "-inf", and a CR before the LF must all stay silent. A missing ray makes every later header off by one from what was expected. With ray 2 absent, headers 3 and 4 each count, and the first is on line 6. The expected number follows the way the first header's number is read. A header of 10.7 followed by 11.2 means 11 is a repeat and 12 was expected. Tokens like "nan", "x" and "inf#" are words. A file whose last line is "2." with no newline counts as cut.

The test should pin each of these cases: the counts, the first line, the azimuths and the first word. It should include a file of 400 blocks of 100 values, so that the 40 extra blocks and the first one on line 722 are found across several read chunks. A helper in the test checks that the number of messages equals the number of kinds with a nonzero count. That keeps the message builder in step with the record.

The fuzzer should also check that every noted line falls inside the file, that the stored word is terminated, and that building the messages never fails. The hostile hundred-thousand-block test gets the extra-block count.